Our SMTP sender treats every RCPT TO reply other than 250 as a failure, so relays that answer 251 ("user not local; will forward") wrongly fail the send. Failures also don't say whether they are permanent, so callers retry hopeless sends like invalid recipients or 5xx rejections.

Right now each recipient goes through session.command with an expected code of 250, which throws on anything else. RFC 5321 also allows 251 as a positive reply to RCPT, so a relay that forwards a recipient makes us abort a good message. I can't express "250 or 251" through command's single expected code, so for RCPT I write the line myself, read the reply with readReply, and accept either code. That mirrors how the end-of-DATA reply is already handled, and it leaves command untouched for other callers.

The same change is a good moment to mark permanence. MailError gains a second argument, true when the failure won't go away on retry: a reply code of 500 or more for RCPT and end-of-DATA, and always for the address checks in renderMime. Other MailError throw sites probably need a look to decide their flag. Tests should check that 251 passes, 450 is transient, 550 is permanent, and a malformed address is permanent.